Gamepad bindings from the options are applied loosely today. A misspelled button name is dropped with no message. A stick axis such as leftx is accepted as a button. The options do not set the deadzone. Values are also layered onto whatever the table already held, so earlier bindings carry over. I want each session to start from the default bindings, to warn about names it drops, to accept only buttons and triggers, and to honour the configured deadzone.

Right now the session's open() calls apply_pad_bindings right after init_video and key bindings. That function parses each option with parse_pad_binding_list and writes into the live slots only when the result is non-empty. Anything set earlier stays in place, for example a quick_save left from before. Unknown names vanish silently. sdl_pad_name also accepts any axis SDL knows, sticks included, even though a stick axis is no button. I'll build a fresh PadBindings from the defaults, parse each option against its default, and print "gamepad: unknown button name '...'" to stderr for each unknown name. An empty value quietly falls back to the default. I'll copy pad_deadzone into the table and limit axes to the two triggers.

In the session, apply_pad_bindings gives way to init_gamepad(options_) from the gamepad header. That call probably applies the bindings and opens the controller subsystem. The destructor calls shutdown_gamepad before SDL_Quit, but only when video_ is set. Tests should pin down the stderr text, the fallback to defaults, the two-name cap, the deadzone, and that a stick axis is rejected while triggers are accepted.